The scalar postfix evaluator sends every operator or function through an indirect call taken from a 256-entry table of function pointers. The compiler cannot inline an operation's domain check or its value into the evaluation loop, so each operation pays for a call. It also has to re-read the message after every step to see whether the operation failed. Formulas are evaluated often, so this overhead matters. The evaluator should run operations inline in its loop and stay just as fast to reject bad input. Results, refusal messages and error behaviour must stay exactly the same.

Today `EvaluatePostfix` keeps the top of the stack in `value` and `top`. It handles operands as cases of one switch. In the default branch it looks up `ApplyOf[Kind::Code(item.Kind)]`, which is a constexpr `std::array` of 256 `TApply` pointers filled from `Operations`. A null entry refuses with `BadEvaluation`. Otherwise `Kind::IsBinaryOperator` decides whether to pop a left operand. The operation runs through the pointer, which sets `message` on a domain refusal, and the loop then tests `message != TMessage::None` to bail out. `Apply<Index>` already fixes the row at compile time, but that does no good because it is only ever reached through a pointer. Its body cannot be inlined into the loop, and the loop has to round-trip through `message` to learn the outcome.

I want each operation expanded in place. I'll use a fold over the table's indices that compares `kind` with `Operations[Index].Kind` for each row. The compiler should turn that chain of equality tests on one char into a jump, as it would a switch. Each `Apply<Index>` becomes `always_inline` and takes the stack itself: `stack`, `top` by reference, and `value` by reference. It returns a bool, so failure is a plain return value and not a later check of `message`. Once the stack handling is inside `Apply`, it can use `operation.Operands == 2` for arity. That reads from the same row as the domain and value, so it no longer needs the separate `Kind::IsBinaryOperator` query. I still need to check that the two agree for every kind. I prefer this to keeping the table and hoping for devirtualisation, because a pointer loaded by index from a runtime byte is not something the compiler can resolve.

The fold needs care. Each term is `kind == Operations[Index].Kind && (applied = Apply<Index>(...), true)`. The comma makes a matched term true whether or not the operation succeeded, so the `||` stops at the first match and `known` means only "this kind is in the table". If no term matches, `ApplyKind` refuses with `BadEvaluation`, just as the null pointer did. It returns `applied`, which stays false in that case. A domain refusal returns false with `message` set to `operation.Refusal`. Missing operands return false through `Missing`. Either way the loop returns 0.0, the same value as before. A unary operation still gets `left = value`, matching the old call `apply(value, value, ...)`. The stack depth tests keep the same bounds: fewer than 2 for a binary operation, and equal to `stack` for a unary one.

Some smaller things follow from this. The `<array>` include and the `TApply` alias are no longer needed. The comment above the stack also has to change, since it describes the operations as one call through a table. `Kind::End` stays its own case, and the operand cases are untouched. Code size grows with the number of operations inlined into the default branch. That is the trade I'm choosing, and it is probably acceptable since the table is small.

The block evaluator's `RunStep` has a similar cost: it calls `FirstRefusedLane` even when the domain rule is `None`. I'll guard that call behind `operation.Domain != TDomainRule::None`, to match the `if constexpr` in the scalar path. I'll also scope `lane` for each use.

Tests should cover every entry of `Operations` through `EvaluatePostfix` and compare the results with direct evaluation. They should check each domain refusal's message, binary and unary operations with too few operands (`BadEvaluation`), and a kind byte that is not in the table. They should also check that the block evaluator still stops lanes correctly for operations both with and without a domain rule.